A skin definition reference (the `#name` form) accepts any token as its name, including one with an embedded null character. Such a name is probably cut short or changed without any notice. These names should be rejected with a clear parse error. Binary store and load should behave the same way as for the other atom kinds.

`DefAtom::read_text` expects "#" and then reads the name with `stream >> m_name` into a `StrCache`. Nothing checks the raw token. A token containing '\0' probably ends up truncated when it becomes a cached C string, so the stored name quietly differs from what the skin text says. `FuncAtom`, `SkinNode` ids and the "define" directive read names the same way. I'll switch all of them to one shared reader in the token helpers, `read_name_token`. It calls `stream.error` with "invalid name [...]" when the token contains a null, so every name site rejects such input in the same way.

`store` writes a zero u8 and then the name, and `load` reads and discards that byte. `FuncAtom`, `PathAtom`, `ConstantAtom` and `NodeValue` duplicate this pattern, with `NodeValue` using `write_shared` and `read_shared` for the value. I'll route them all through `store_atom` and `load_atom` so the header handling lives in one place. I still need to confirm those helpers keep the existing byte layout, so already stored skins still load.

Tests should pin down that "#" followed by a name with an embedded null raises the parse error. They should also pin down that a `DefAtom` round-trips through store and load unchanged.